The code that checks whether two image graphs are built the same way carries its own private helper for comparing rectangles. It compares origin and size, and it is used for node extents, crop and clamp rectangles, and reduction areas. That duplicates what rectangle equality should mean and invites drift if the rectangle type changes. I want these checks to rely on the rectangle type's own equality, with no file-local copy, while the results of the recipe comparison stay exactly as they are.

Right now `sameRecipe` returns early when the kinds differ or when `sameRect(a->extent, b->extent)` fails. The Crop and Clamp cases compare their `rect` fields with the same helper, and the Reduction case compares `area` with it. `sameRect` just checks `a.origin == b.origin && a.size == b.size`, so it is a hand-rolled equality for `Rect` that lives only in this file. If `Rect` gains or already has a proper `operator==` and `operator!=`, the helper is redundant, and every caller elsewhere would otherwise need its own copy.

I'll delete `sameRect` and write `a->extent != b->extent` in the early-return guard, plus `x.rect == y.rect` and `x.area == y.area` in the node cases. The alternative of keeping the helper and having it call the operator adds nothing. I need to confirm that `Rect`'s equality, which probably lives in the geometry header, compares exactly origin and size. If it compares anything more, or uses tolerant float comparison, the memoised `equal` set could record different pairs than before. I also need to check that `!=` is defined, not only `==`, since the guard uses it. Operator precedence is fine: `==` binds tighter than `&&`, so the Reduction condition still groups as before.

A test should build pairs of graphs that differ only in extent, crop rectangle, clamp rectangle or reduction area, and check that `sameRecipe` reports them as different. It should also check that identical rectangles on distinct nodes still count as the same recipe. Rectangles that match in origin but not size, and the reverse, are worth covering too.